Lists of names that the app joins for screen readers and labels, such as service names, rule actions and chips, always come out comma-joined in English style. They should follow each language's own list rules, including Simplified Chinese and Arabic, and keep every name whole in right-to-left text.

The list-joining test in TestLocalization already has rows for English ("web, api, and worker"), German ("web, api und worker") and Japanese (joined with the ideographic comma). Several widgets elsewhere still join with a plain ", ": CapsuleFlow, ServicePickerButton and StreamRuleRow. Those callers should move to the shared localizedList. The stream-rules expectation then becomes "Stop Service and Stop Service". I want the test to cover two more languages. For Simplified Chinese, the first items are joined by the ideographic comma and the last by 和, with no spaces. For Arabic, the joiner is a space followed by و.

The Arabic case is the edge that matters. Latin names inside a right-to-left sentence can reorder with the punctuation next to them unless each one is wrapped in first-strong isolates (U+2068 … U+2069). The expected Arabic string therefore wraps every name on its own, and the isolates sit right against the و joiner. The existing single-item row stays as it is. So does the Hebrew-names-in-English row, which already isolates each other-direction item.